Once a red, green or blue trap rune is laid, nothing tells the player whether setting it off right now would kill anything. The only way to find out is to trigger it and see, which wastes the rune whenever the monster of the right colour is just off the kill square. The laid rune, both on the ground and in the bar, should show when a blast set off at that moment would kill. That cue must follow the real hit rule exactly, so it never promises a kill that doesn't happen or stays quiet when one would.

Right now the blast rule lives in isBlastedByItsRune. It switches on the monster's kind 0, 1 or 2 and tests that colour's active flag together with isHitAt at redPos, greenPos or bluePos. Nothing asks the same question while a rune is only laid, so the interface has nothing to show. I want a readiness judgement computed by GameWorld each frame and stored in runeReady. The mark over the laid rune and its icon in the bar can then pulse or light up from it.

The risk is that the cue drifts away from the rule. If I copied the isHitAt test into a second function, any later change to the kill square or the colour mapping would make the two disagree silently. So I'll split out the shared part, standsOnItsRune: the kind check plus isHitAt at the rune of that kind. isBlastedByItsRune then adds the active flag on top. judgeRuneReadiness adds alive and the placed flag instead, and it clears all three entries first. A kind outside 0 to 2 has to return false before anything indexes the per-colour arrays. judgeRuneReadiness should also return early when there is no player. The header should say when to call it: after the monsters' second update and the player's update, so the cue reflects the state the frame leaves behind. The rendering side needs drawRuneMarks, drawRuneIcons, a pulse clock, and drawPicture moved from a lambda into a member. Those probably need a look in the main loop to make sure they are wired and ordered correctly.

The test should pin the equivalence down directly instead of picking a few hand-made positions. I'll seed std::mt19937 so it is deterministic. Each state lays one colour's rune at a random spot and crowds four monsters of random kinds around it. Some offsets land exactly on ±0.2 or a hair inside and outside it, which is probably where the square's edge falls. About one in five monsters starts dead. I judge readiness first and check that the other two colours stay false. Then I turn the laid flag into blasting, run updateMonsters(0), and expect ready to equal whether any monster that was alive beforehand died.

Two details matter here. A dead monster on the square must not count, which is why the test records aliveBefore. And a seed that happened to produce only one answer would prove nothing, so the test also requires the ready count to fall strictly between a tenth and nine tenths of the states. The test needs a small helper that hands back references to the laid, blasting and position fields of one colour. With it, all three colours go through the same loop.